The main window's code is hard to read and change. Its handlers, controls and helpers carry names that say nothing about their role: numbered widget names and click handlers, plus short romanised or abbreviated helpers for switching control modes, building the grids, placing the layout and drawing outlines. Anyone tracing what the start button or a pan arrow does has to work it out from context. I want every one of these named for what it does. Behaviour must not change at all, and the controls' object names must stay the same, so that anything finding widgets by those names keeps working.

Today the window builds its strip with members called `checkBox1_`, `checkBox2_`, `progressBar1_`, `button1_`, `button2_`, `scrollBar1_` and `label1_`. Their click slots are `CheckBox1Click`, `Button2Click`, `BitBtn4Click` and so on. The menus are held as `file1_`, `n2_`, `n11_`, `hensh_` and `modelK_`. Construction calls `formcreate`, which calls `kmake`, `henkanScale` and `drawWaku`. The mode switch is `palevisi(int)`, and resizing goes through `FormResize`. To find out that `button2_` is start and `button1_` is stop, you have to read the text it is built with. That is the whole problem. Nothing is broken; the code just resists being read.

The plan is a pure rename, with every name describing its job. The strip controls become `fillCheck_`, `blackLinesCheck_`, `progressBar_`, `startButton_`, `stopButton_`, `particleSpeedBar_` and `particleSpeedLabel_`. Their slots become `onFillToggled`, `onStartClicked`, `onStopClicked` and `onContinueClicked`. The picture buttons get `onVectorsClicked`, `onZoomIn`, `onPanUp` and so on. The menus become `fileMenu_`, `patternMenu_`, `particleMenu_`, `editMenu_` and `modelCheckMenu_`. The helpers become `createControls`, `setControlMode`, `fitControlsToWindow`, `placeLayoutOnView` and `showBodyOutlines`. The grid builder becomes `rebuildGrids`, which means its header is now included as `layout/grid_making.h`. That rename lives in the layout code, so it has to land at the same time or this file stops compiling.

I am deliberately not touching `setObjectName`. "CheckBox1", "button2", "Button1", "ScrollBar1", "Label1", and the menu object names such as "N2" and "hensh", all stay as they are. The header comment already promises that controls carry these as object names. Lookups by object name, probably in tests or style sheets, would break silently if I renamed them, and the compiler would not catch it. I could rename the object names in the same pass, but that widens a refactor meant to be behaviour-free. Likewise the `bitBtn_` array keeps its numeric indices. The numbers index the table, and `smallestUsableSize` and `fitControlsToWindow` address `bitBtn_[8]`, `[10]` and `[11]` directly. Replacing the array with named members would be a larger change.

Several other places must follow. The class declaration needs the slots and members renamed, along with its comments: the one describing handler naming and the layout-refresh comments, where `layoutRedrawAfterKmake` becomes `redrawLayoutAfterGrids` and `drawTargetAllIntoBitmap` becomes `drawWholeLayoutIntoBitmap`. `makeParti` becomes `playParticles`. The menu-building code must point at the renamed handlers, for example `onPattern1Chosen` and `onQuitChosen`. The layout dialog includes the same grid header, and its numbered handlers become names like `onAddBody` and `onSpacingUp`. The comment beside the strip geometry also mentions `FormResize` and needs updating. Some callers I can't enumerate yet, perhaps `WindowRunStages` or the services glue, so I will grep for every old identifier before calling it done.

The edge cases are few because no logic moves. The mode loop still hides the same six menus, now under new names. `fitControlsToWindow` still returns early when `bitBtn_[10]` is null, which matters because `resizeEvent` can fire before the strip exists. The `QtWindowServices::Controls` aggregate is built positionally, so the order must stay panel0, panel1, fill check, black-lines check, progress bar, window. A slip there would still compile if the types matched, so it needs care. The two check boxes share a type, so swapping them would go unnoticed by the compiler.

A test should check that, after construction, widgets found by the old object names exist. It should also check that their visibility follows each mode of `setControlMode`, for example "button2" visible only in mode 1, "ScrollBar1" and "Label1" only in mode 3. Clicking the "CheckBox1" widget should toggle `fillContours` in the model, and "CheckBox2" should toggle `blackLines`. Those checks pin down both the unchanged object names and the positional wiring into the services.